The XML benchmark's headline "tidewire" row doesn't reflect how our feed loader reads documents. It walks each item through the UTF-16 interface, so every title, link and description is converted and copied. The second tidewire row times widening the whole input to UTF-16 before parsing, a path we no longer care to compare. I want the main row to read as the loader does: UTF-8 text taken in place from the document, attribute values as stored. The UTF-16 walk should stay as its own row for contrast. The RATIO lines should compare peers against the UTF-8 reading, and both tidewire rows must produce the same sums as before.

Today `WalkOurs` finds `channel` with `SelectSingleNode(u"channel")` and reads each item's fields as `std::u16string`, counting them with `Chars`. `RunOurs` loads with `LoadUtf8XML` and then uses that walk, so the parse stays in UTF-8 but every read converts and allocates. `RunOursWidened` adds a full `XmlFromUtf8` widening and a `LoadXML` on top. The figure we publish as tidewire is therefore mostly conversion cost, and it says little about the loader, which never asks for UTF-16 text.

The obvious fix is to switch the walk to `TextUtf8()`. But that overload returns a fresh `std::string`, so each field would still be copied. I'm adding a `TextUtf8(std::string& scratch)` overload on `TXmlNode` that returns a `string_view`. When an element has exactly one child and that child is an untouched arena text node (`arena_` set, no `value_`), the view points straight at the document bytes. A CDATA child with empty `data_` also yields a direct view, trimmed of bytes at or below 0x20 unless `PreserveWhiteSpace()` is set. Every other shape, such as mixed content or edited text, falls back to filling `scratch`. The new walk uses `FindChildUtf8` and `NameIs` with narrow names, and one `scratch` reused across the whole walk. That is fine because each view is used up by `Utf8Chars` before the next call. `Utf8Chars` counts bytes that are not continuation bytes, which gives code points.

Enclosure attributes are stored as `std::u16string` values. `AttrUnits` takes `size()` of that directly, with no conversion. This counts UTF-16 units rather than code points. For URLs, lengths and MIME types that is probably the same number, but the comparison between rows depends on it, so the tests must check it. `AttrUnits` returns 0 when the attribute is missing or the value holds some other alternative, which would quietly lower the sum rather than fail.

I'm keeping the old walk unchanged as `WalkOursUtf16`, behind `RunOursUtf16` and the peer name "tidewire-utf16". It now loads through `LoadUtf8XML` like the main row, so the two tidewire rows differ only in how they read. The RATIO loop has to skip both tidewire functions by their new names. On the load side, the Windows-1252 fallback in `LoadUtf8XML` and in `Load(std::istream&)` currently widens to UTF-16 and then narrows back. I'm replacing that with `AnsiToUtf8`, which sends ASCII through unchanged and encodes each high byte via `XmlWidenAnsi` and `Utf8Encode`. This way the 8-bit corpus also avoids the UTF-16 detour.

The test to pin down is that "tidewire" and "tidewire-utf16" report identical item and char counts on every corpus, including the Windows-1252 one. That checks the view path and the CDATA trimming at once, but not the new ANSI conversion, which both rows now go through. It is also worth checking `TextUtf8(scratch)` against `TextUtf8()` on an element with several children, on an edited text node and on a CDATA section with surrounding whitespace, with and without preserve-whitespace.